Hostile or corrupt input files can still push the controller into arithmetic that wraps or turns negative. A download file with a huge music offset or an impossible time stamp, a cue line with an enormous hour, a NaN or 1e303 duration, a negative cycle, or a repeat count past any real show, and a WAV header with absurd rates, channel counts or data sizes should all be refused cleanly or loaded in a reduced form. The program should not compute nonsense lengths or fail unexpectedly. Tests should pin down each of these cases.

The tests already corrupt the demo download file in one place at a time and expect "Dot file header error!" for faults such as a missing marker, too many channels, a show longer than the clock can count, or an index cut short. They also feed malformed cue lines and small hand-built WAV headers. What they do not yet cover is values that are well formed in layout but overflow once the code does arithmetic on them. These are the cases I want pinned. The guards they demand probably still need writing in the loaders, and I need to look at each loader to find where the arithmetic happens.

For the download file I am adding two damage kinds. The first writes 4294967256 into the music offset. As an unsigned 32-bit value it is huge, but read as an int it becomes -40 ms. A loader that casts to int would quietly accept a negative offset, so the header has to be rejected with the same "Dot file header error!" as the other faults. The second writes 2^63 − 1 seconds into the time stamp. Turning that into milliseconds or a calendar date cannot work. I don't want this to throw away a show that is otherwise valid, though, because the time stamp is informational. So the test expects the show to load with no message and the version label left as "File Ver : ". It also expects exactly one log line containing "dot file time stamp out of range", so the fault is recorded once and not repeated, and dot_row to come out as 63, which is probably what the demo show normally loads to.

For cue lines, each new row must be refused as a whole line, with the same zero results as the existing refusals: an hour of 999999, a time-code part that is not a number, durations of 1e303 and nan, a negative cycle, and a repeat count of 2000000 with a 1000.00 cycle. The parser probably multiplies hours and repeats into an int of milliseconds, and those products have to be checked against the longest show before they are stored. NaN needs an explicit test because ordinary comparisons against it are all false and would let it through a range check.

For WAV headers I need to overwrite single fields. I am adding a small helper that puts a little-endian 32-bit value at a given offset in a copy of the bytes, and I patch the 16-bit channel count at offset 22 directly. A byte rate of 1 combined with a data size of 0xFFFFFF00 would give a negative length, so it must be refused. A data size past the end of a real file is different: the data should be cut down to what the file holds. With 17640 data bytes at 176400 bytes per second, the test expects the header accepted with 100, probably the length in milliseconds. A 1 GHz sample rate and 65535 channels must also be refused.

I chose clamping over refusing for the oversized data chunk because truncated recordings are common and still playable. Impossible rates and channel counts have no sensible playable meaning, so those are refused.

Each row keeps the existing column shapes, so the data-driven test functions themselves stay the same. Only new rows, the two enum values with their cases in the damage function, the helper, and one new slot for the time stamp are needed.